Timers set by a sun rule (sunrise, sunset, dawn, dusk) need to fire at the day's computed time from the scheduler, which checks every timer on every tick. They should also log once a day why there is no start. Reading the stored location from the settings file on every check costs too much and should be avoided.

Today `planFor` calls `location()` on every call for a sun rule. By its own comment, that reads the stored location again each time, so a scheduler asking on each tick would read the settings file that often. I am adding a second `planFor` that takes a location the caller has already read, and the existing one forwards to it. The forwarding call reads `location()` only for sun rules and passes `std::nullopt` for clock rules, which never use it. The scheduler can then read the location at most once a minute and rereads it if the clock goes backwards. It caches each sun-rule timer's plan keyed on date, rule and place, so the plan is recomputed only when one of those changes.

The `why` text now goes into a log line and a pane, so I am rewording the reasons into short clauses such as "the sun does not set here that day", and I am updating the example in the comment to match. The "no location" message also changes. Tests should check that both overloads give the same plan, that an empty place gives the no-location reason for sun rules, and that clock rules ignore the place. A polar-day case should give the new wording.